Lookup of a library's family and creation of a control by class both name every widget library directly from the shared model code, so the model cannot be built or reused without both libraries. Each library should supply its own family and its own widget classes. The model should keep only what it owns, and adding a library or class should not need edits to model code.

Today familyFor holds a static CControlsFamily and a static PToolboxFamily and picks one by comparing the library number to kLibCControls and kLibPToolbox. That pulls the ccontrols and ptoolbox family headers into this model source. Creating a control by ClassId for the clipboard needs every concrete class too, so knowledge of both libraries spreads into the model. I am replacing that with a list of families that each library fills in when the program starts. familyFor searches the list by library(). createControl builds the classes the model owns, which probably include the form and dialog (hence CCForm.h and PTDialog.h here). For any other class it asks each registered family's create, and each family generates its cases from Classes.def by layer.

The list sits behind a function-local static so that registration from another file's static initializer cannot run before the list exists. A registration object in a static library can be dropped by the linker, so the families expose an extern "C" symbol that the build must ask for. That build setting still needs checking. Tests should pin that, in a linked program, familyFor finds both libraries and returns nullptr for an unknown number. They should also check that createControl returns a control for every ClassId and never nullptr.